Emptying a dataset's records is written out by hand in three places: Close, ForgetRecords, and Open's failure path. The copies have drifted. A failed Open leaves the cursor position and the bof/eof flags as they were. Every way of ending up with no records should leave identical empty state.

Close and ForgetRecords each drop the caches, reset the store, clear base, view and pos, set cur to -1, and set bof and eof to true. The only difference is the column count: Close resets the store to 0 columns, while ForgetRecords keeps store.columns() because the dataset stays open. Open's catch block does the same first five steps but never touches cur, bof or eof. A dataset whose InternalOpen throws can therefore be left with a stale current row over an empty store.

I'll put the sequence in one TQmDataSetPrivate helper that takes the column count, declare it in the private struct, and call it from all three sites. That makes the Open failure path reset the cursor like the others. Notify calls, and ForgetRecords' editing check, stay at the callers because they differ per site. A test should make InternalOpen throw and then check that cur is -1 and that bof and eof are both true. It should also check that ForgetRecords still keeps the column count.